The console memo and the record file disagree about where lines break. A line feed that arrives before a later "\n" marker is written to the record file as a real line break, but the memo folds it into the line as a blank. A Unicode line separator (U+2028) is passed through to the memo, where it is laid out as a break inside the line. Clearing the view also leaves a stray leading blank, so the first line shows as " Eins" and not "Eins". The memo should break its lines exactly where the record file does, and a cleared memo should be truly empty.

Today NextLineEnd cuts a piece at the next backslash-n marker whenever the text still holds one. Only after the last marker does it fall back to the first carriage return or line feed. MemoText then turns any remaining '\r' or '\n' inside a piece into a blank. The record file, however, keeps the raw bytes, and a '\n' there is a real line end. That is why the memo and the file part ways for input like "A\nB\\nC": the file has three lines and the memo shows "A B" and "C". U+2028 goes the other way. MemoText leaves it alone, and the memo lays it out as a line break although the file has none.

The fix is to make '\n' always a line end. When a marker exists, I compare the position of the next line feed with the marker and cut at whichever comes first, with length 1 for the feed and 2 for the marker. Without a marker the current find_first_of on "\r\n" already does the right thing. A carriage return still stays inside the piece until the last marker, as before, because the file does not break a line at '\r' either. In MemoText the blanking of '\n' is no longer needed, since a feed can no longer reach a piece. I replace it with QChar::LineSeparator, keep '\r', and leave U+2029 and the frame characters mapped to replacement characters. I considered stripping the feed in MemoText instead, but that would keep the two views out of step.

ClearView currently seeds the memo with setPlainText(" "). That leaves a blank in front of the first output, so every first line carries a leading space. Using clear() removes it, and the memo-line count logic should still start from one empty block. FMemoLineBytes stays reset to 0.

The tests need to pin this down. Expected memo lines lose their leading blank. "A\nB\\nC" must give three memo lines, and "A\r\\nB\nC\\n" must now split B and C. A U+2028 case must show "A B" and "C " while the record keeps the separator bytes. ClearView must leave empty plain text.